The expected error text for a plain file standing where a folder is entered is written out twice, once per platform, repeating the same "Error (VELDOR.EXE)" prefix. Only the reason differs between Windows and elsewhere. The definition should say that plainly, with each string kept exactly as it is.

Today `not_a_directory` is declared twice under `#ifdef _WIN32`. Each copy repeats "\r\nError (VELDOR.EXE): ", and they differ only in the reason: "Invalid argument" on Windows, "Not a directory" elsewhere. Repeating the prefix hides that single difference and invites drift if the error format ever changes. Adjacent string literals concatenate, so I can write one declaration with the shared prefix and put only the reason inside the conditional. The resulting bytes stay identical on both platforms, including the trailing "\r\n". That matters because tests probably compare program output against this constant exactly.

I am tidying this while working on nearby tests. Those add an `enter_directory@2=EACCES` fault case and an "abort" fault kind for interrupted runs. They also make `extract_open_archive` keep errno only when `make_directory` actually failed. Nothing here needs a new test. Existing comparisons against `not_a_directory` should still pass on each platform, and that confirms the concatenation is right.